Every bench build of the axis firmware repeats the same step-timer handlers and the same five single-line switch handlers. The only thing that differs between builds is whether a switch is debounced or served at once, so keeping the copies in step is tedious and easy to get wrong. The EXTI setup is also written as bare hex masks such as 0x3333 and 0x00FF, which hide which pins, lines and port are meant. This debounced bench should state its switch policy in one place and describe its setup in terms of pins, lines and ports, with no change in behaviour.

Today this file defines TIM1_CC_IRQHandler and TIM8_CC_IRQHandler, both calling bench::acknowledge_step, and then EXTI0 to EXTI4 handlers that each call bench::serve_switch_debounced with their line number. EXTI9_5_IRQHandler hands lines 5 and 6 to serve_pending with serve_switch_debounced and clears line 7 without acting on it. The other bench files repeat the same step-timer and EXTI0 to EXTI4 handlers, changing at most the serve function. So the real per-bench choice is one function. Each bench should define bench::serve_switch(unsigned line) and forward it to its policy, here serve_switch_debounced. The shared handlers probably move into bench_axes.h or its source and call bench::serve_switch. I still need to check that they do and that serve_switch is declared there. A template or macro would also work, but a plain free function with the same signature can go straight to serve_pending as its callback. That is why EXTI9_5 now passes bench::serve_switch.

The line-7 acknowledgement stays as it is. It is a bench-specific quirk, and an enabled line left pending would re-raise the interrupt for ever. Each bench has to define serve_switch exactly once, or the link fails.

For the init code, the named field helpers (GPIO_MODER_MODE_Msk, SYSCFG_EXTICR_EXTI, EXTI_LINES with GPIO_PINS) replace the literals. The values must come out identical. I would pin this down with static_asserts. GPIO_MODER_MODE_Msk(GPIO_PINS(0, 7)) must give 0xFFFF. Both EXTICR expressions must give 0x3333, and lines 4 to 7 depend on the per-register wrap putting them back at field 0. EXTI_LINES(0, 7) must give 0xFF. This also relies on SYSCFG_EXTI_PD equalling 3.